A screen reader user cannot pick a folder in the folder tree. When the assistive tool selects a row through the tree's accessible table, or uses the Toggle action on a folder's node, the folder shown does not change the way it does after a mouse click. A selection made on a nested folder may also land on the wrong node. Choosing a folder by either accessible route should make that exact folder the selected one, notify listeners once, and leave only that folder selected. Without this, keyboard-free navigation by assistive technology is broken.

Today TFolderTree reports its selected folder from currentIndex(). OnChange fires only from the selection model's currentChanged signal. A click moves the current index, so it works. An accessibility tool works differently: it asks the view's table interface to select a row, or toggles a node's accessible cell. That changes the selection without touching the current index, so the folder never changes and OnChange never fires.

A second problem comes from the selection behaviour. When rows are selected, Qt's accessible node selects the row of its index within its parent. For a nested folder like music/Blues, that row number points at a different node, one near the top of the tree. The tree has only one column, so selecting items and selecting rows mean the same thing to the user. Setting SelectItems explicitly makes the accessible node select its own index.

For the current index, I'll override selectionChanged. It calls the base class first. If anything was newly selected and the first selected index is not already current, it calls setCurrentIndex with NoUpdate. NoUpdate matters because the selection is already right, and passing a select flag could re-enter this override or clear the selection. Clicks already move the current index before selecting, so the early return keeps them from emitting twice. A deselection with nothing newly selected is left alone. I could have hooked into the accessibility side instead, but the view override covers every source of selection change, including any other tool.

The test expands music, selects music/jazz, and spies on OnChange. It finds rows through the table interface by the cell's Name text. It needs a node at a row greater than zero, below other nodes, so a wrong-row selection would show. It then checks that selectRow on Blues gives path music/Blues, with exactly one change carrying the selected node. Toggling Rock's cell action must give music/Rock and a second change. Afterwards the current index must be selected and exactly one index must be selected overall.